The kiln solver's C entry point for freeing an info array goes through the easy solver's class template just to release memory. Kiln and the other solvers should free info arrays through shared helpers instead of depending on easy-solver internals.

Right now vexo_kiln_solver_free_info calls vexo::easy::EasySolverImpl<C, E>::free_info, so this entry point depends on the easy solver class template for plain cleanup. The power solver and the exhaustive solver do the same. In the power solver the template is reached through an InfoArrays alias. The allocation side, make_info_array, is a calloc'd KeyValue array held in that class. Since that code is moving into a standalone vexo/info_array.hpp, I'll call vexo::free_info_array directly. That fits better than keeping a thin forwarder on EasySolverImpl.

The freeing must still match the calloc-based allocation, so make_info_array and free_info_array have to stay paired in the same header. Only the free entry point changes in this file. The include reorder is cosmetic. The power solver and the exhaustive solver also drop their easy_solver_impl includes, and they and the GPU test switch to the vexo:: helpers. A test should build an info array with make_info_array, free it with free_info_array without error, and check that the key order from gpu_solver_info stays the same.